At the window's minimum size the settings page does not hold up. The model and effort drop-downs sit in fixed-width rows next to each other, so in a narrow window the effort list is cut off or pushed out of reach. Checkbox descriptions are clipped at a fixed two-line height once the text has to wrap. The reveal buttons next to the API-key fields cannot be reached from the page either. Every settings control should stay fully visible and reachable, both at the usual size and at the minimum size.

Today the model card builds two separate horizontal rows. The first row holds the "Modell" label at a fixed 340 pixels, a 16-pixel gap, then the "Aufwand" label and a stretch. The second row holds the 340-pixel model drop-down, the same gap, the 180-pixel effort drop-down and a stretch. Nothing lets the second field move, so when the card is narrower than the two fields plus the gap, the effort list gets squeezed or goes off the edge. Because the labels and the fields live in separate rows, moving one field to a new line would also leave its label behind.

The fix is to treat each label and its field as one unit. I add a small helper, NewLabelledField, which reparents a label and a field into a block widget with a zero-margin vertical layout and 6 pixels between them. I then put the two blocks into a TWrapRowLayout with 16 horizontal and 10 vertical spacing. It is constructed with no parent and added to the card's vertical layout. Side by side is still the normal case, and in a narrow window the effort block drops below the model block. I keep the fixed widths on LabelModel and the drop-downs, so the wide layout looks the same as before. I could keep two rows and hide or shrink the effort field, but that would change what the user sees at the usual size. Pairing labels with fields is the only way their alignment survives a wrap.

The checkboxes are the second cause. NewCheck pins the height to 24 without a description and 44 with one. A long description that wraps into a third line at minimum width gets clipped. I keep the fixed 24 only for checkboxes without a description and let described ones size themselves. That relies on TKyCheckBox reporting a height that fits its wrapped text. I still need to check that it gives a sensible sizeHint or heightForWidth; if it doesn't, the box collapses.

For the key fields, the shared edit helper no longer takes a masked flag and gains NewMaskedEdit. That function hands back the reveal button through a reference, so the page can keep a member for it. EditServiceApiKey now comes with ButtonShowServiceApiKey, and EditApiKey with ButtonShowApiKey. Each tooltip is passed in explicitly. The old helper guessed the tooltip by comparing the placeholder with "Passwort"; passing it in removes that guess. These new members must be declared in the page header, and the login card follows the same pattern with ButtonShowPassword.

Edge cases to watch. The wrap layout must report a correct height for a given width, or the card above the scroll area won't grow when the effort block moves down. Reparenting the label and field into the block has to happen before they are shown, which holds here because everything is built in the section builder. LabelModel stays a member pointer, so any later text changes still reach the same widget.

The test should open the window at 1240 by 840 and at its minimum of 960 by 640, show each setup section, and scroll to each control. That includes the model and effort drop-downs, both reveal buttons, the described checkboxes and the footer label. For each, it should assert that the control's whole rectangle lies inside the scroll area's viewport. Grabbing screenshots as artefacts makes a wrap that goes wrong easy to spot.